The main-window end-to-end test still sets up its seams through global, process-wide hooks. It installs timers through a free function, hands the clock to the window explicitly, and overrides the meeting chooser with a static runner. These hooks leak between tests. The chooser's static runner is going away, and timers and startup now live in the per-test services the fixture already owns. The test should drive the real terminal using those services and still pick the first meeting automatically.

Today SetUp calls installTimers(nullptr) so the bytes cross a real terminal in real time. The test then calls createWindow with programTimers() as a second argument. It also registers a lambda with FrmMeestart::setRunner that picks row 0 and clicks OK. FrmMeestart's static Runner, setRunner and run are being removed: a static hook outlives the test that set it, and the chooser shouldn't carry test plumbing. FrmConmee now takes a ConsoleServices object rather than a bare TimerService and reads its clock from there. So the test fixture's services member becomes the one place for timers and startup settings.

For this test I set services.timers to nullptr to keep real time, and drop the explicit timer argument from createWindow. The window presumably takes its clock from the fixture's services, though that is worth checking. I replace the inline chooser lambda with chooseFirstMeeting(), the same fixture helper the other tests now use, so choosing the first row lives in one place. The test must still pin the same behaviour as before. Sign-in has to outlive leaving the hub, only signed-in votes count, and voting again has to keep both rounds. The wait for ControlEnd before choosing a meeting has to stay, so the choice does not land between ControlBegin and SignInStart.